The benchmark suite times single rehearsals but says nothing about how long the pre-match assistant makes the player wait. That assistant tries many candidate line-ups, each rehearsed many times, on every core. I want a benchmark that runs it once, before week 12's match of a first-league save, and reports real (wall-clock) time and how many candidates it weighed. That way regressions in its cost, or in the size of its candidate set, become visible.

The benchmark file already has a DataDir helper. It copies first.dat, name and aiforma from the source data directory into a scratch directory and changes into it. It also has FirstLeagueWeek, which yields a game at the first-league week, and BM_Rehearsal, which times rehearsals and then clears GameState. The assistant, AdviseNextMatch in world/Uadvice.h, builds its candidates from the current line-up, the auto-selection, the shipped formations and two changes. Equal line-ups are played only once. The shipped formations live under data/formation, which DataDir does not copy. Without it the candidate set would probably shrink silently and the benchmark would measure less than a real player sees. So "formation" joins the copy list, still guarded by fs::exists.

BM_Advice mirrors BM_Rehearsal. It takes the run count from state.range(0), set to 500, and passes it with a 0 and an incrementing seed. It keeps the returned TAdvice alive with DoNotOptimize and records Candidates.size() as a counter. That way a change in dedup or generation shows up next to the timing. The assistant spreads work over cores, so CPU time would mislead. UseRealTime with seconds is what the player actually waits. One iteration keeps the suite bearable. GameState is reset afterwards, as BM_Rehearsal does, so later benchmarks start clean.

The sim command file's CmdTournament must properly close before AdviceKindName. Its closing return and braces need to be present, or the build breaks.